The GUI test program's windows now save settings such as recent locations, so every test run writes into the developer's own configuration and leaves entries behind. The tests should keep their settings in a store of their own that is gone when the run ends.

Today main in the MainWindowView test just builds a QApplication, initialises googletest and returns RUN_ALL_TESTS. Whatever the windows write through their settings store lands in the real user configuration. Recent locations from scratch folders would pile up there, and a developer's existing settings could probably change what the tests see. On Linux the store follows XDG_CONFIG_HOME. So the fix is to make a per-process folder under the temp directory, named with the pid so parallel runs don't clash, and point XDG_CONFIG_HOME at it before the QApplication exists. That seems simpler than threading a settings path through every window.

The QApplication has to sit in its own scope so it is destroyed, and any pending settings are probably flushed, before remove_all deletes the folder. The exit code is kept in a variable and returned after cleanup. I still need to check that fs and the getpid and setenv headers are included in this file. A useful test would run a window that records a recent location and then check that nothing changes under the real config home.